The graph library's C interface can load and run graphs, but it gives a host no way to keep a Windows render endpoint's shared audio engine at its shortest period. Hosts that want low latency have to do that themselves, and to do it outside the library. The library should offer a way to start and stop such a hold for an endpoint given by its id. While the hold runs, the host should be able to read the period it got, in frames, and the mix sample rate. Starting should fail cleanly within a bounded time. This matters so that low-latency playback works without every host repeating the same platform code.

Right now the header offers only GraphHandle functions (create, process, bypass, meters, inherit, checksum). Its preamble says only cvg_create allocates, plus cvg_process in one overlap case, and that no function throws. Nothing touches the audio endpoint. A shared-mode engine stays at its default period unless some stream asks for the minimum and keeps running, so a host that wants the short period needs a stream kept alive on its own thread. The library is the natural place for this, since it already exports a small noexcept C surface.

I'll add an opaque PeriodHold type owned by the caller, in the same style as GraphHandle, along with open, close, frames and rate calls. I'm using a separate handle instead of tying the hold to a GraphHandle because a hold belongs to an endpoint, not to a graph, and its lifetime differs. Open takes a wide-string endpoint id. It returns null for a null or empty id, for an endpoint that cannot be held, or for one whose stream has not started within 3000 ms. The awkward case is a late start after that timeout: open has to keep blocking until that late start is ended, or a stream could outlive a null return. I'll state this in the comment so callers know open can take longer than 3000 ms. Close accepts null and may be called from any thread, which is an exception to the rule that calls on one handle are serialised. Frames and rate return 0 for null, which fits the header's general rule.

The preamble needs updating in two places. The usage sketch should show open, the two getters and close. The allocation sentence should name cvg_period_open as a second allocator.

The symbol test must now expect exactly the four new exports. It should also check that the PeriodHold::open implementation and the platform layer's CoCreateInstance wrapper stay local and cannot be reached through dlsym, so the export surface stays as narrow as before.